Runaway read-only queries on an account set are stopped only after a fixed count of SQLite work. That count has no link to real time, cannot be set per server, and does not notice when the client that sent the query has already disconnected. So a query nobody is waiting for keeps the reader connection busy until the count runs out. Queries should be stopped after a wall-clock limit the server configures, and also as soon as the client goes away. Each case should give its own clear error message.

Today the read-only query header exposes a Budget struct with a checksLeft counter. guardConnection installs a progress handler that decrements it, and prepare refills it to a fixed number of checks. When the counter drops below zero, SQLite interrupts the step, and next reports "query ran too long" by looking at that counter. The bound is in instructions, not time. Nothing in it can see the client, so a dropped connection does not stop a query.

I want to replace Budget with a deadline object, QueryDeadline, kept by AccountSetDb for the life of the reader connection. guardConnection installs it on the handle. prepare takes a millisecond limit and a ClientGone callback and arms the deadline with them. Around each step, next brackets the call with enter and leave, probably so the time counted is time spent inside SQLite, not time spent waiting between packets. After a failed step, next asks the deadline why it stopped, so it can tell time-up apart from client-gone and give each its own message. Any other failure still falls back to the statement's error text. This keeps the existing progress-handler hook but drives it from a clock and a callback, not a counter that only this class understands. guardConnection also gains a bool return and an error, because installing the bounded SQL functions can fail. Callers have to check it, and AccountSetDb::open must return nullptr when it fails.

AccountSetDb::query grows the limit and callback, with defaults, and CallDispatcher passes the configured query seconds and its peerGone. Tests should check three things: an endless recursive query ends with the time-up message, a query whose clientGone returns true ends with the disconnect message, and a query stepped slowly across many packets is not cut off by time spent outside step.